Today the volume knob's keyboard and mouse-wheel handlers set the master volume without knowing whether the device accepted the change. A volume failure in the middle of those routines is handled somewhere deep inside instead of going back to the controller. Failures from key presses and wheel turns should reach the controller's owner in the same way they do for knob dragging and startup, so the failure can be handled in one place.

At present `SetPercent` calls `volume_.SetVolume(percent)` and then `ShowVolume()`, and returns nothing. `OnKey` (arrows, Page keys, Home, End) and `OnWheel` call it and ignore the outcome. Elsewhere the controller now takes a failure callback in its constructor and keeps it as `onVolumeFailure_`. `ApplyKnobLevel` already returns `std::optional<VolumeFailure>`, and the knob handlers pass that result through `Report`. The keyboard and wheel path still uses the old void form, so a failure there never reaches the owner's handler.

I'll make `SetPercent` return `std::optional<VolumeFailure>` the same way `ApplyKnobLevel` does. It returns the set failure at once, without trying to show a volume it could not write, and otherwise returns what `ShowVolume` gives. Each caller in `OnKey` and `OnWheel` wraps the call in `Report`. I'm not raising the failure inside `SetPercent` itself: keeping it a value lets tests and other callers see it, matching the knob path. Probably the header declaration needs the new signature. In `OnWheel`, nothing is set and nothing is reported while `notches` is zero. Tests should pin two things: a failing set reaches the callback once and leaves the readout alone, and a successful key press or wheel notch reports nothing.